The blocking client endpoint reads and writes straight on its socket, so its send, receive, line-reading and body-streaming logic can only be exercised against a real connection. Tests and fuzzers need to feed those byte operations from memory, and experiments such as a try-first body reader need to change how reads wait without copying the whole body loop. The client and the server-side connection worker should let callers substitute where the bytes come from and go, while connecting, listening, datagrams and closing keep using the real sockets.

Today CUT_WSClient does its byte I/O directly on `connection`. The same goes for ConnectionWorker on `socket`. The header also declares its own ByteSink class. The consequence shows in the timing experiment: TryFirstClient has to reimplement readToSource in full, with its own block size, sysRecv loop, source open/write/close, progress and cancellation handling, just to change how a read waits. I want a ByteStream seam. Each endpoint owns a SocketStream bound to itself and its socket handle, and it keeps a `stream` pointer that the byte operations go through. A `useStream` setter swaps in a caller-owned stream, and null restores the socket stream. I keep the default a member, not a heap object, so nothing changes for ordinary users. Declaring `socketStream` after `connection` matters, because it is built from a reference to that handle. ByteSink and net_result move to a shared io directory so both endpoints and the streams can include them.

The send and receive bodies in the client source, and in the worker, still need a look so that every byte path uses `stream`. For the worker, sends that take flags stay on the socket, and I still need to check what the new `shuttingDown()` helper is used for. The try-first experiment then shrinks to a SocketStream subclass that overrides waitReadable and read. Tests should pin down two things. First, a memory stream fully drives line reads and body streaming. Second, passing null to `useStream` puts the socket stream back.